Several of our Win32 dialog procedures each carry their own copy of the same few lines. On WM_INITDIALOG they stash the lParam into DWLP_USER, then read the per-dialog state pointer back and cast it. This is true of the keymap editor dialogs, the dial dialog, the file chooser and the modem port dialog. The keymap file even has a private template for it. We want one shared way of doing this across the Windows shell. Then every dialog recovers its state the same way, and a fix or tweak to that logic only has to land once.

Today every dialog proc starts the same way. On WM_INITDIALOG it calls SetWindowLongPtrA(dialog, DWLP_USER, lParam), and on every message it reinterprets GetWindowLongPtrA(dialog, DWLP_USER) as its run struct. It returns FALSE when that pointer is still null, which covers messages that arrive before WM_INITDIALOG. The keymap editor file already factored this into a local template, RunOf, used by KbdDlgFunc, KeyFunctionDlgFunc and KeycodeDlgFunc. DialDlgFunc, OpenDlgFunc and PortDlgFunc spell it out inline. So the same logic exists in at least four places.

RunOf is already the right shape: one template, parameterised on the run type, taking dialog, message and lParam. I'd rather promote it than invent something heavier, such as a base class with a virtual handler or a static thunk that owns the whole proc. Either of those would mean reworking every switch statement for no gain. I'll put it in a new platform/win/dialog_proc.h as DialogRun. I'm naming it after the thing it returns, not the local helper. Then I'll delete RunOf from the keymap file and include the header there and in the dial, chooser and port dialog files. Each call site becomes a one-line DialogRun<T>(dialog, message, lParam). The null check and the early return FALSE stay in each proc, unchanged, so behaviour before WM_INITDIALOG is preserved. Other dialog procs elsewhere in the project probably follow the same pattern and are worth a search.

Behaviour must be identical: the pointer is stored exactly once on WM_INITDIALOG, and the stored value is read back on every later message. A test should create a dialog with a known lParam. It should check that the handler sees that same pointer on WM_INITDIALOG and on a later message, and that it gets null for any message sent before init.